When the keychain is locked or refuses a write, the auth service misbehaves. A refresh refused with 401 while the stored user id and device id cannot be read is treated as a missing identity, so the library closes. Register, restore and refresh report success even when the tokens or user id were never written, so the session is lost at the next start. An answer that arrives after the device has switched to a new member can still overwrite the new member's tokens. I want these cases to end as errors shown to the user, with the library kept open and nothing stale taken up.

Today `storeSession` and `storeTokens` return nothing. They call `tokens_.save` and `identity_.save` and ignore the outcome. So `processRegisterResult`, `processRestoreResult` and `processRefreshTokenResult` always run the completion with the decoded holder or tokens. A keychain that says notAvailable, authFailed or ioError on write leaves the caller believing it has a session that is not there. In `processRefreshTokenResult`, the 401 branch loads uid and deviceId and checks `!uid || !deviceId`. A read the keychain could not perform looks the same as an absent value, so a locked keyring ends in `closeLibrary_()`.

The load results are apparently now a read type that tells unreadable apart from absent. The tests move from `has_value()` to `isPresent()`, and `TopicsCore` branches on `isUnreadable()`. I handle the unreadable case before the absence check. If either uid or deviceId cannot be read, I hand the original 401 error to the failure handler with an empty retry and return. I don't close the library, clear tokens or attempt a restore. The refresh token stays in the keychain, and a later pull can try again.

For writes, I make both store helpers return bool. `storeTokens` chains the access and refresh saves with `&&`. `storeSession` fails if the tokens or the uid cannot be saved. Only after both succeed does it record the account holder id and update the account data provider, so no account holder is recorded for a session that will vanish. Each process function that gets false reports `NetworkError::somethingWasWrong()` to the failure handler and skips the completion. Register passes its existing `handle` as the retry. Restore and refresh pass an empty lambda, since a restore never runs its handler completion and a retry there makes no sense. One edge case is that the access token may get written and the refresh token not. I report that as a failure anyway. Rolling back the partial write is possible, but the next refresh or restore overwrites it, so I keep it simple.

The member-switch race is separate. `TopicsCore` no longer runs `forgetEarlierMember` from `setupData`, so member changes are probably tracked in storage through a generation counter. I capture `storage_.memberGeneration()` when restore and refresh are sent. In the callback, `isEarlierMember` compares it with the current value, and on a mismatch the answer is dropped before any tokens are stored. I leave register alone. Registering is the act of becoming a new member, and whether the generation moves before or after its answer arrives still needs a look. Guarding it the same way might drop a valid session.

The header needs the new bool signatures and the `isEarlierMember` declaration, with doc comments. `TopicsCore` already gets its own `SessionRenewal` reference and an unreadable-identity path. I should check that other callers of `storeTokens` still compile and that nothing relied on the void return.

Tests should pin down three things. First, a 401 refresh with uid and deviceId unreadable shows `unauthorized`, causes no close and no restore request, and leaves uid and refresh untouched in the keychain. Second, for each of notAvailable, authFailed and ioError on write, register and refresh end in a failure rather than a completion. Third, a refresh or restore answer that lands after the member generation has moved stores nothing.